A WAV file whose writer was killed or streamed to a pipe before it could go back to its header, so that the "data" size is left at 0, currently opens as silent. It should read the sound that follows, in whole frames, as other programs do. A data chunk that really is empty should still read as empty.

Today the info struct holds only the data chunk's 32-bit size field, plus dataSize64, which is set only for an RF64 file from its "ds64" chunk. When the header says 0 and sound follows it, the opener trusts the 0 and the file reads as empty. I plan to reuse dataSize64 for this case rather than add a second field. It already means "the data's size where the size field does not give it", so I will widen its comment to cover both RF64 and a size of 0 that was never filled in. In Open, when dataSize is 0 and there is no early data, I will ask the RIFF chunk reader how many unsized data bytes follow, then clamp that below kWavUnknownSizeThreshold.

The hard part is telling sound apart from trailing tags. A chain of tag chunks that runs exactly to the end of the file must stop the count. An empty data chunk followed by an INFO list, or by an INFO list plus an id3 chunk, must stay empty. The layout checker and the RIFF writer should probably use the same rule. Tests should cover several cases and compare frame counts with ffprobe where it reads the file:
- RIFF and data sizes both 0
- a true RIFF size with a data size of 0
- the RIFF size of an empty file
- a frame cut short at the end
- INFO and id3 chunks after the sound